Picture-drawing tests build their test pictures from a single flat colour, so a pixel drawn in the wrong place (shifted, flipped, swapped rows or columns) still passes. The tests need an easy way to build a picture whose every pixel shows where it belongs.

The test helper header already turns a list of 32-bit colours into picture bytes through `Pixels`. Callers then fill that list with one colour, as in a 64-entry vector of 0xFF0000. A uniform picture proves that something was drawn, but not that each pixel landed where it should. A one-off offset, a mirrored row order or a wrong stride would go unnoticed. I want a colour that encodes its own coordinates, plus a helper that lays out a w by h picture row by row. That way a screenshot or surface check can compare each position against the colour expected there. I prefer this to random or patterned fills because the expected value at (x, y) can be worked out directly in the assertion.

The encoding is 0x400000 plus y*256 + x + 1. That keeps every code non-black and well away from zero, so an undrawn or cleared pixel never matches a real one. Codes stay distinct only while x is under 256, which covers small test pictures. The picture is built with y in the outer loop and x in the inner one. I still need to confirm that this matches the row order `Pixels` and the record format expect. Tests should check several corners and interior points against the code for that exact position, not just one pixel.